The game-rules code is being moved from the `play` namespace and directory to `rules`. Until the window painting code follows, it will not build. Its colour resolution and label painting still name `play::Colour`, `play::SystemColour` and `play::clWindowText`. They should use the rules namespace, and the rendered output should stay exactly as it is.

Right now `resolveColour` takes a `play::Colour`. A non-system colour becomes a plain `qRgb` from its red, green and blue. A system colour is mapped through the palette's active Button or WindowText role. Anything else falls back to `outline`. `paintBackgroundAndLabels` fills the area with the field's resolved background and then draws the labels with the pen set to the resolved `play::clWindowText`. The logic is fine. Only the namespace has moved: the header now includes "rules/colour.h" and declares the function with `rules::Colour`, so the definition has to match or it becomes an undeclared overload.

I'm doing a plain rename, not a namespace alias or a `using play = rules` shim. The other files are switching outright, and keeping the old name alive would hide stale references. The switch on `SystemColour` has to name the new enumerators. Its cases and the fallback stay as they are. The tests, benchmarks and checked-session support need the same rename. The existing paint tests, such as the one expecting a flying target colour of (30, 20, 10), should pass with only the rename, which shows that behaviour didn't move.